The exit statuses are described in three places that can drift apart. The --help table writes each status as its own string ("0" … "8", "128+N") beside the numeric constants. The statuses of the ending signals have to be spelled out by hand wherever they are listed. And how check turns what it found about a file into a status is decided outside the one header that owns the statuses. The table, the signal list and check's mapping should all come from the same constants. A file that is only possibly a wreck should report 3, like any file this password does not open.

Today the header defines the status constants and a row table whose status column is a UTF-16 string literal. Nothing ties the u"8" in the table to kExitRecoverable, so renumbering a status would leave --help and the manual-page test quietly disagreeing with the program. The signal row is the literal u"128+N", and 128 appears nowhere as a constant. Any text that lists the concrete signal statuses must therefore hard-code the sums.

I am making the row's status an int and filling the table from the constants themselves. A new kExitSignalBase of 128 stands in for the whole signal row. The text --help prints then comes from a small formatter: the plain number, or the base followed by "+N" when the status is the signal base. A sentinel value is simpler than a second column or a flag. No real per-file status can equal 128, since the concrete signal statuses are the base plus a signal's number.

For the concrete list, I am building the string from kEndingSignals in its own order, adding the base to each signal number and joining them with ", ". That needs cli/ending_signals.h here. The comment names "130, 143, 129, 131" as the expected result, and that only holds if kEndingSignals keeps its present order, so a test should compare the generated text against the guide's wording. The number formatting is moving out of the recovery front end, which used to keep a private Number. The formatter here probably relies on the shared one that cli/texts.h provides, and I should confirm that it takes an int without an awkward conversion.

check's mapping from FileState to a status belongs beside MessageId's, as a second ExitStatusOf overload. kSound gives 0. The two interrupted states, encryption and decryption, give 8. kWrongPassword, kReservationTail and kUnconfirmedWreck give 3. Everything else falls to 4. The middle group is the subtle case. A grown reservation's zeros, or the 16 bytes of a tiny save, might be a wreck, but nothing the checks prove makes them one. Reporting 8 there would promise a restoration that recover may not deliver, so they read like any file the password does not open. The default branch keeps damaged or foreign files at 4 even if FileState gains values later. I am pulling in core/recovery.h for the enum.

I am rewording kExitRecoverable's comment to match recover's behaviour more exactly. Recover gives 8 when some bytes or the exact length stay unknown, and 0 when everything came back. The end-to-end test pins this down: a decryption cut before the length was touched checks as 8 but recovers as 0. That test should also hold a sound container at 0 for both commands, a wrong password at 3 and random bytes at 4.

Elsewhere, the recovery front end should call the new overload rather than keep its own switch. The --help printer and any doc test that read row.status as a string need the formatter instead. A test should assert that every row's formatted text matches the manual pages, so the constants stay the only source.